Every meta-estimator class in the augmentation family (the SMOTE classifier and regressor, for example) builds its `_parameter_constraints` and its `__init__(self, estimator, ...)` signature by hand from its option table. That is repetitive and can drift from the table. Each class should instead get both from its table in one consistent way.

Today `meta_estimator_class(m, name, regressor)` gives only the bare class. Each module then sets its own constraints dict and init signature, which probably repeats the same option list several times. An `OptionTable` already knows which options belong to the regressor surface and which to the classifier surface. So I am adding an overload that takes the table and the estimator type. It chooses `kRegressor` or `kClassifier`, puts `estimator` first in the constraints as a one-element list, merges in `options.constraints(surface, leading)`, and builds `__init__` from `options.params(surface, {self, estimator})`.

I declare this next to the existing helpers with a forward declaration of `OptionTable`, so the header does not pull in the options header. The call sites, such as the SMOTE module and its new state holding an `OptionTable`, will switch to it. Tests should pin down that constraints begin with `estimator`, that each surface exposes only its own options, and that `get_params` round-trips.